List screens built on the shared list-screen class give their two grids an equal share of the space, and they have no room beside the grids for a navigation tree or panel. Screens need to weight the two grids unevenly and to show a pane to the left of them, resizable by the user.

At present ListScreen holds its grids in a single QSplitter, split_, placed in the screen's vertical layout. setSideBySide only flips that splitter's orientation. There is no way to say how much room the master grid gets against the lower one, and nothing can sit to the left of the grids. I will let callers set stretch factors on split_. I will also call setSizes with the two weights scaled up, because stretch factors alone may not decide the initial split before the splitter is first laid out.

For the left pane I will not rebuild the layout up front. The first time a pane is added, I create a horizontal outer_ splitter lazily, insert it where split_ sat in the vertical layout, and move split_ inside it. Screens that never add a pane keep their current structure. Later panes go in at index 0, so the newest one is leftmost. The grids get a stretch of 3 against the pane's stretch, which is a parameter. That factor is set on index 1, though, so with more than one pane it lands on a pane and not on the grids, and that needs a check. The cast of layout() to QVBoxLayout assumes the constructor builds a vertical layout, which I should confirm. outer_ must start as nullptr.